Keyboard users lose keys to the window's single-key shortcuts. While a menu is open, or while the menu bar has a title lit from the keyboard (after F10, Alt, or Escape out of a menu), arrows and letters fire editor commands instead of moving through the menu. A painted control that was reached with Tab also loses Space, Return and the arrows to the shortcuts, so it cannot be clicked or stepped. These keys should go to the menu or the focused control first.

Today KeyFilter::handleKey builds a KeyPress and passes currentGates() to decideKey. The gates only cover text focus, a modal window and a shown sheet. Nothing tells decideKey that a popup menu is up or that the menu bar is navigating by keys. It also cannot know whether the focused painted control wants this particular key. So a Down arrow, a letter, or Space gets turned into an editor command. The existing inMenuBar helper only asks whether the focus is inside a menu bar. That is not enough: a bar without an active action is not taking keys. I'll add a walk up to the enclosing QMenuBar that checks activeAction(). The menu gate becomes true for that case or for any activePopupWidget().

The control gate depends on the key, so it can't sit in currentGates(), which knows nothing about the event. I set it in handleKey from ChromeFocus::takesKey(focusWidget, key, modifiers). That keeps the rule for which keys a control acts on with the controls, in one place, rather than spread through the key rules. decideKey and KeyGates need the two new fields, and they must suppress the command when either field is set. A key-rules test should check that Down and "e" pass through when a menu is open, and that Space and Left pass through when a control takes the key. Modified shortcuts should probably still be checked separately.